Several places in the port-class simulation and its client code each walk a filter descriptor's pins with the same hand-written pointer arithmetic on Pins and PinSize. They also repeat the test of whether a pin takes instances (SINK or BOTH communication) and the search for a sink pin with a given data flow. The wave client and the MIDI client each keep a private copy of that search. Because the copies can drift apart, a fix to one is easily missed in the others. I want one shared description of a filter's pins that every caller uses, with no change in behaviour.

The binding's Intersect and CheckOpen both find a pin by hand. Each casts descriptor_->Pins to a byte pointer, adds pinId * PinSize and casts the result back to a PCPIN_DESCRIPTOR. CheckOpen then refuses the pin with STATUS_INVALID_DEVICE_REQUEST unless its Communication is SINK or BOTH, since a bridge pin has no instances. The pin-description code does the same stride walk and uses the same SINK-or-BOTH test to pick streaming pins. The wave client's FindStreamingPin and the MIDI client's FindPin are near copies: each scans for the first pin whose DataFlow matches and whose Communication is exactly SINK.

I plan a shared FilterDescription header with three pieces. PinAt does the stride arithmetic and returns a reference. IsStreamingPin is the SINK-or-BOTH test. FindSinkPin takes the data flow as a parameter and returns a bool. With PinAt, the binding code no longer handles a raw pointer. Passing the flow directly lets each client pick OUT for capture and IN for render, which the MIDI copy did internally.

Behaviour must not change, so the edge cases need care. PinAt does no range checking, so the PinCount checks in Intersect and CheckOpen have to stay ahead of it. FindSinkPin matches only SINK, not BOTH, as the two client copies did, and I keep that difference from IsStreamingPin on purpose. In the wave client, a null descriptor still returns STATUS_DEVICE_REMOVED, now through an early return. A failed search still gives STATUS_NOT_FOUND. The FindStreamingPin declaration goes from the header. I also need to confirm that the pin-description file includes the new header.

Existing tests should cover this. CheckOpen should still reject a bridge pin with STATUS_INVALID_DEVICE_REQUEST. A capture flag on a pin with OUT data flow should still report capture. The wave and MIDI clients should still open the first matching sink pin. The wave client tests that already run Open through to success should pass unchanged, because pin selection is the same.